When the program opens a point, offset or grid-system dialog from a click on a particular row, the model picks which box should get the input focus. Today it names that box with a free-text control name such as "txtLon" or "lstZone", and the dialogs look for a widget with that name. A misspelt or missing name is never caught: the focus silently falls back to the first box. The model should name the box in a way the compiler checks. Every dialog should then put the focus on that box, or on its first box when none is chosen.

Right now `DialogRequest::focus` is a `std::string`, and the model fills it with names like "txtLon", "txtTrueBrg(1)" or "lstZone". The UI passes it to `FocusControl`, which calls `findChild<QWidget*>` on the dialog with that name and falls back to the `first` widget when the name is empty or nothing matches. `Frame::Run` takes the name and the first widget and forwards both. The grid-system and datum dialogs call `FocusControl` directly in the same way.

The weakness is that the link between model and view is an untyped string that only works if each widget's objectName happens to match. If a name drifts or a widget never gets one, nothing fails. The user just lands in the first box, and only a manual check of each row click would show it. It also drags a Qt naming convention into the model.

I'll replace the string with an enum, `model::Field`, next to `DialogRequest`. It holds `First` as the default, plus one value for each box the model actually targets: longitude and height, Y and Z, easting, both bearings of the true and grid offsets, delta Y and Z, and the zone list. On the UI side, `FocusControl` becomes `FieldWidget`. It takes the field and a short initializer list pairing fields with that dialog's own widgets, and returns the matching widget or `first`. It only chooses the widget; each caller calls `setFocus`. So `Frame::Run` now takes just the widget to focus. I could have kept `findChild` and mapped the enum to object names, but that keeps the hidden dependency on names. A single central table from field to widget isn't possible either, because only each dialog holds its widget pointers. A local list per call site keeps the mapping next to the widgets it names.

The edge cases follow from the fallback. `First`, or a field that belongs to a different dialog, gives the first widget, which is what the old empty or unknown name did. The name dialog has only one box, so it focuses `name` directly. The datum dialog has only its list, so it focuses `list` directly, and a comment there will say so. The grid-system dialog maps `Zone` to the zone list and otherwise falls back to the systems list. For the offsets, the AB bearing maps to `bearing[0]` and the BA bearing to `bearing[1]`. I need to get that order right, because a swap would compile cleanly.

The header for these shared dialog pieces now needs `model/actions.h`, `<initializer_list>` and `<utility>` instead of `<string>`. A `using model::Field` in the point and offset dialog code keeps the lists readable. Every place in the model that sets `focus` to a string must switch to the matching enum value, probably in the click-handling code; I still need to look through it. Aggregate initialisers that pass `""` as the third member, as the grid-system test does, must drop that argument and rely on the default.

The tests should pin down what the model returns. A click on the zone row gives `Field::Zone`. A click on the grid-system row gives a request equal to `{GridSystem, 1}` with the default focus. Similar checks for the longitude, height and bearing rows would catch a wrong enum value, though they can't catch a wrong widget pairing in the view.